Passing a FIFO or a device to zirel-batch as the --settings file makes the run hang or misbehave. Opening a FIFO waits until something writes to it, and a device is no settings file. The run should refuse it at once with a clear usage error, the same way it already refuses such an output and should refuse such an input.

Today read_settings_file goes straight to open_unit with SETTINGS_UNIT and "OLD"/"READ". For a FIFO, that open blocks until a writer appears, so the batch run just sits there. A device such as /dev/zero gets opened and read, and is then refused only as "record 1 cannot be read". The output path already has a device-or-FIFO refusal, and I want the input and --settings to match it. So before opening, I ask platform::is_device_or_fifo(name). If it is true, I set refusal.message to "--settings: <name> is a device or a FIFO, not a file" and return false. I check before the open and don't try to open in a non-blocking way, because the open is exactly where a FIFO hangs.

The input path in run() needs the same guard. The existing test that fed /dev/zero to --input and --settings then has to switch to a large regular file with no line end, so it still exercises the endless-record case. A test should cover a FIFO or a device in each role and check four things: exit code 2, an empty standard output, the exact stderr text, and an output file that stays untouched.